Several places in the platform code hold raw file descriptors as plain ints and close them by hand: the staged package that replaces the running executable, the termination-signal watcher, the cookie file creation, and the in-memory trust file. That manual bookkeeping is easy to get wrong and makes ownership unclear. Descriptor ownership should be automatic everywhere, with behaviour unchanged.

Today staged_package keeps m_fd and m_lock as ints set to -1. Its move constructor swaps them out with std::exchange, and discard() closes each one only if it is non-negative. create() already builds unique_fd values, but then it calls release() to hand raw ints to the private constructor. create_locked_temp also releases its unique_fd just to return an int, which the caller then wraps in a unique_fd again. Each hop between raw and owned is a chance to leak or double-close. I'll make both members unique_fd, have the private constructor take unique_fd by value, and let the move constructor move them. discard() can then just call close() on each. fd() keeps returning m_fd.get(), so callers that do positioned reads see no difference.

One edge: m_lock has to stay open after m_fd closes, until the rename. That still works, because the two are independent owners. The same pattern applies to termination_signals, where held() becomes m_fd.get() >= 0. The rest of the staged_package bodies, such as append and install, which test m_fd < 0, also need to switch to .get(). Tests should check that no descriptors leak after a discard and after a move, and that install still works.